The PublishPlan unit tests check the same publishing behaviour a second time. Several cases are already rows of the table-driven publish outcome tests: a withdrawn release coming back only on purpose, the withdrawal target picked up from the index or typed by the maker, and the maker's clock being refused when it is too far off. So when one of these rules changes, two places have to be edited, and they can drift apart. The unit tests should keep only what the outcome table does not cover, and say where the rest now lives.

Right now `AWithdrawnReleaseComesBackOnlyOnPurpose` checks three things. Re-releasing a withdrawn build needs the explicit flag. Doing so clears `withdrawn` and points `replaces` at the current release. And over a withdrawn current release, the next release's `replaces` stays the last good one. `TheWayBackIsTheMakersWord` runs `withdrawTarget` through an index that names none, through `replaces`, through a typed hex, and through short and uppercase input. It then checks `withdrawnFor` over four targets, including the content of the resulting `withdrawn` list and the reset `rollout`. `TheMakersClock` pins `indexSigningTime` and `clockRefusal` at several offsets.

The problem is overlap. The re-release on purpose, the target resolution and the clock refusal are, as I understand it, rows of `PublishOutcomes`. Having them here too only means double maintenance. Before deleting anything I still need to confirm that each dropped case really has a matching row there. That covers the flag-gated re-release clearing `withdrawn`, `withdrawTarget` falling back to `replaces` and accepting a typed eight-character hex, and `clockRefusal` with no server time, within tolerance, behind and ahead.

I don't want to just delete the two smaller tests. A few checks are not outcome rows; they are properties of the plan functions themselves. One is that `withdrawnFor` takes only an older, good release: not the current one, not a withdrawn one, not a newer one. Another is the way back over a withdrawn current release. A third is `indexSigningTime` moving one second past a server index that is ahead, but ignoring one that is implausibly far ahead. I fold these into `TheWayBackIsTheMakersWord` and put a short comment above it. The comment says what the test keeps and that the hostile-server target, the re-release and the clock are covered in `PublishOutcomes`. That way the next reader doesn't re-add them.

Some details need care. The refused-input check shrinks to a single "CCCC" case, which is both short and uppercase. That is weaker than the two separate cases, and it is acceptable only if the outcome rows still reject each form on its own. I should check that. The `withdrawnFor` loop now checks only `has_value()`. The exact `withdrawn` list and the empty `rollout` need to be pinned in the outcome table.

Ordering also matters. I now set `current.replaces` to 'a' and append `current.hash` to `withdrawn` after the `withdrawnFor` loop. So those rows run with no `replaces`. That looks right, since the rows are meant to depend on age, currency and withdrawal, not on the way back. The `releasePlanned` check for 'd' must run after both are set, because its whole point is that a withdrawn current release passes its own `replaces` on. The empty-index refusal has to stay first, before `replaces` exists. The `kT - 60` case of `indexSigningTime` goes away. The ahead and far-ahead cases stay.

Nothing outside the tests should need to change. The remaining test should pin four things. `withdrawTarget` refuses when the index names nothing and refuses malformed input. `withdrawnFor` accepts exactly one of the four rows. The next release over a withdrawn current one points back to 'a'. And `indexSigningTime` returns `kT + 601` for a server index 600 seconds ahead, but `kT` for one two days ahead.